Several floor-plan and related source files each define their own helpers in anonymous namespaces under the same names, and each keeps its own copy of the feet-to-metres factor. These files should build cleanly when compiled together in one translation unit, with one shared conversion factor and no change to the messages users see.

In this file the anonymous namespace defines its own MetresPerFoot of 0.3048 and a helper named refusal that builds an exclamation box titled "Room from Plan". SetDoorGap uses it to reject a gap that is not finite, is negative, or is above 3.0 m or 10 ft. Sibling files define their own refusal, Refusal, Title, metricProject and MetresPerFoot in the same way. Compiled one by one that is harmless, but when sources are merged into a single translation unit, probably a unity build, these names collide. I will take the factor from units::MetresPerFoot. I still need to check that it exists there with the value 0.3048 so that no conversion drifts.

I could wrap each file in its own named namespace instead, but renaming the few clashing helpers is smaller and easy to read, so this one becomes takingRefusal. The message text, title, buttons and icon stay as they are. The wrapped string's continuation indent no longer lines up, which is only cosmetic. A test should check SetDoorGap's refusal for a negative value, for values over 3 m or over 10 ft, and for a non-number, and that the message text and the "Room from Plan" title are unchanged. The project should also be built with merged sources.